The AutoBlockWalk test where a waiting walker must walk the replacement list can hang forever. If the forked walker process exits before it ever waits on the lock, the test keeps polling. It should fail promptly with a clear reason instead of stalling the suite.

Right now the parent forks a walker that runs AutoBlockIMmapProcess. It then spins on Waits(walker) with a 1 ms usleep until the lock table shows the walker waiting. Only after that does it rename /etc/vemoIPs.deny.new over kList and close the held file. The loop has no exit other than seeing the wait. A walker that returns early, crashes, or never reaches the lock leaves the parent polling for good, and the test blocks instead of reporting anything.

Inside the loop I'll poll the child with waitpid and WNOHANG. If it has already ended, I return "walker ended before waiting", matching the string-result style the lambda already uses for "fork failed". I prefer this to a timeout: it reacts to the real event, the child ending, and adds no arbitrary limit that could flake on a slow machine. Reaping here also avoids leaving a zombie. One thing still needs a look: on that early return the file has not yet been renamed and the held lock is not cleaned up, so the caller's handling should be checked.